The ATRs we build for memory cards carry the wrong standard byte. I2C is given 0x0C, which the PC/SC list of card standards assigns to contactless ISO 15693 part 4, and the other buses are shifted the same way. Hosts that look the ATR up therefore misidentify the card. The I2C, extended I2C, 2-wire and 3-wire buses should carry the numbers that list gives contact memory cards.

Today the standard byte constants are kI2cBus 0x0C, kI2cExtended 0x0D, kTwoWireBus 0x0E and kThreeWireBus 0x0F, with kNoStandard 0x00 for cards that have no named bus. Each one sits one below its entry in the PC/SC card-standards list, where 0x0C belongs to contactless ISO 15693 part 4. I will move all four up by one: I2C becomes 0x0D, extended I2C 0x0E, the SLE4432/4442 2-wire bus 0x0F and the SLE4418/4428 3-wire bus 0x10. I am changing the values in place instead of adding a lookup table, because the rest of the ATR builder already uses these names. The comment will record which list the numbers follow, so nobody "fixes" them back.

The ATR checksum byte changes along with the value, so any expected ATR string in a test has to change too. The SLE4442 ATR in the pcscd test now carries 0F and its last byte becomes 82. The calls to storage_card_atr for the AT24C64 and the SLE4428 need 0x0E and 0x10. The tests should pin the full ATR bytes seen through pcscd, including the checksum, and not only the standard byte.